The samples CSV export writes each row's time as quantum index times the document's QuantTime. When the quant is something like 1/3 s, that time drifts from the one the generated model actually used. A signal equal to t then shows a different value from the time column. The exported time should match the model's time exactly.

Today WriteSamplesCsv computes each row's time as q * signals.QuantTime(), using the document's full-precision value. The generated unit does not carry that value. It holds QuantTime as a formatted 15-digit constant, so for a quant like 1/3 the model's t is quant times the rounded constant. The signal data comes from the model, but the time column comes from the document, and the two can disagree in the last digits. The fix is to derive the time the same way the unit does. ModelTime lives next to GenerateUnit because both depend on the same formatting: it round-trips QuantTime through FormatFloat and StrToFloatDefault. Putting that in the model generator, and not repeating the formatting in the CSV writer, keeps the two from drifting apart later.

The setters round to microseconds, so a test has to read a 1/3 quant and 20/3 span from a stream. It builds a signal "Value := t", runs it, and writes the CSV. The test should then check the header "t,T", that every row's time field equals its value field textually, and that there are 20 rows.